Calls from cell code already stay on the cell fast path, but sends always go through the general OP_SEND handler, even when the site's cache already knows a script method whose cells are ready. Sends from cell code should get the same direct cell-to-cell entry that calls get, so message-heavy code runs as fast as procedure calls.

Today makeCell gives a cell the run code MR_CALL for OP_CALL and MR_RETURN for OP_RETURN; every other form runs as its own opcode. So OP_SEND lands in the generic send handler. That handler cannot enter the callee cell to cell the way MR_CALL does. I am adding MR_SEND to the MoxRun enum between MR_CALL and MR_RETURN and mapping OP_SEND to it in makeCell. The new handler asks cachedSendTarget for the method. If it gets none, it jumps to anySend, which is OP_SEND's own path, so a cache miss behaves exactly as before. If the callee has no ready translation, or the checks on free records, depth and hooks fail, it enters through enterBytecode with kLoopSend.

enterFromCell must take a kind, so that a send frame is marked kLoopSend and not kLoopCall. The MR_CALL call site now passes kLoopCall explicitly. The jump table also needs an entry for MR_SEND. Tests should cover four cases: a cached send into a ready method, a cache miss, a method with no translation, and a return from a send frame landing on the right resume cell with its result in the right slot.